Two places open an acquisition document's temp files the same way. One is the acquisition setup and the other is the analysis setup form's "open temp files" step. Each one creates the data folder from the options if it is missing, then builds the files. The copies can drift apart, so I want one shared way of giving a document its temp files in the options' data folder.

Right now the TAcqInfo constructor checks whether doc.TempFiles is empty. If it is, it calls create_directories on ChromOptions().DataDir, ignores the error code, and make_uniques a TAcqTempFiles with that dir and the channel name. TAnalSetupForm::OpenTempFiles repeats the same three steps, using fs::create_directories and the instrument's ChannelName. I'll add a static Open(doc, channelName) on TAcqTempFiles next to FileName and have both callers use it. It belongs on the class because the class already owns file naming under the data dir. Putting it there also means neither caller needs the filesystem include for this step.

The behaviour stays the same. An empty DataDir skips folder creation. If creating the folder fails, it still shows up later as the files failing to open, not as a separate error. Open reads ChromOptions once and includes ChromOptions.h. A test should check that a missing nested data dir gets created and that the document ends up with TempFiles in it.